Dialogs in the toolkit cannot be scripted or animated today. A dialog cannot be given a Lua script, from a module's "LUA" resource or from a file (a relative path should be taken from the program's folder). So the script's hooks never run on creation or on widget commands. Nor is there a way to play frame-by-frame animations on a dialog's window, such as slides or fades. We want dialogs to load and run a script, to forward lifecycle and command events to it, and to play queued animations one after another. An animation may block input while it runs. The preview tool and tests need to drive all of this.

Right now a TavDialog has a forward-declared TavDialogLuaState in its header, but nothing creates one. CreateTavWindow runs OnTavCreate, measures against the desktop, enables redraw and runs OnTavAfterCreate. DispatchWidgetCommand only calls the virtual OnTavWidgetCommand. TavRedraw repaints whenever there is a window and redraw is enabled. A script author therefore has no entry point, and there is no notion of a running animation on the dialog at all.

For the script, I'll give the dialog an owned luaState_ pointer and two LoadTavLua overloads. One takes a module and resource id. The other takes a path, resolved through kes::fileUtil::absolutePathFrom. Loading a second script deletes the previous state first; that delete probably runs its unload inside the state's destructor, which still needs a look. A null path only resets the state and returns 0. The hooks go right after their C++ counterparts: CallOnCreate after OnTavCreate and CallOnAfterCreate after OnTavAfterCreate, each guarded by !destroying_. That way a dialog closed from OnTavCreate does not run script code against a dying window. CallOnCommand goes after OnTavWidgetCommand with the command, widget name and args passed as an integer. In the destructor the script has to go first. Its onUnload may still read the dialog, and script-driven animations hold callbacks into the state. So I unload and delete the state, then clear the queue and the running animation, and only after that handle the window.

For animations, the dialog keeps a deque of owned animations and one running slot, first in, first out. The window gets a timer, which only runs while something animates, so there is no always-on timer. StartNextAnimation refuses to start without a window, while destroying, when something is running or completing, or when the queue is empty. Otherwise it shows the window and calls Begin. Begin may re-enter and change the running animation, so afterwards I check that runningAnimation_ is still the one I started. Then it sets input blocking from ShouldDisableDialog, starts the 25 ms timer and ticks once right away.

OnWmAnimationTimer needs an animationTicking_ guard, because a tick can pump events and re-enter. When progress reaches 100, CompleteAnimation unblocks input and moves the animation out of the running slot. It parks the animation in completingAnimation_ while End runs. This keeps FindAnimation able to resolve its handle from onComplete callbacks, and it stops a newly queued animation from starting in the middle of End. After that it stops the timer if nothing took over, and starts the next animation on a fresh timer.

TavRedraw has to skip while an animation runs, so the last frame stays on screen. PushAnimationFrame sets the picture before moving or resizing the window, so a paint triggered by the geometry change shows the new frame. The window side also changes: IsInputBlocked now ORs in animation blocking, there are timer start and stop methods, and DetachDialog stops the timer. WindowGone then guarantees no more ticks or starts once the window is gone. The string overload of QueueAnimation builds a TavAnimation bound to a script table, which needs TavScriptAccess as a friend for the state.

Tests should run on a manual clock by calling OnWmAnimationTimer directly. They should pin down five things. Animations run strictly in order. The timer is active only while one runs. Input is blocked only during a disabling animation. FindAnimation resolves a handle during onComplete, and an animation queued there starts only after End returns. Destroying the dialog mid-animation, or a dialog that closes in OnTavCreate, runs no further script hooks or ticks. A load-twice test should confirm the old script unloads.